Opening a flight plan through File > Open decides whether the file can be shown from a fixed cost estimate: byte and line counts, long lines, stacked combining marks, long unbroken runs. That estimate can be wrong both ways. A plan it accepts can still freeze the record and play window while the texts are laid out, and the drone cannot be landed during that time. Plans that would show quickly are turned away. The decision should rest on how long this machine, with the window's own font and style, really takes to show the plan. The window must keep answering while that is worked out. A refused plan should be explained in the user's terms, and an accepted one should appear in all six tabs at once.

Today `App::RecOpen_Action` calls `hd::readFlightPlanFile`. That returns the split sections together with a `LayoutLoad` estimate, and `refusalText` turns each kind of refusal into a message built from the `hd::ShowBudget` constants. If nothing is refused, the loop calls `recorder->setTargetText(i, ...)` for every section on the GUI thread. Two things go wrong. The per-byte, per-line and per-run constants only model layout time; they do not measure it, and they know nothing of the fonts or style actually in use. Then the layout itself runs synchronously on the window's thread, so even a correct estimate freezes the UI for as long as it allows.

I will keep only the cheap, certain check in the reader: a plain byte cap, `hd::MaxFlightPlanBytes`. The reader then hands back raw bytes and the file size rather than sections. `refusalText` is left with just the not-a-file and too-large cases, and the too-large message compares the file's size with the cap. Everything else moves into a weighing step. A separate probe process lays the bytes out with the recorder's font (`MjEF(0)->font()`) and the application style's name, under a budget in nanoseconds and a deadline in milliseconds. A separate process is the right tool here, because a runaway probe can be killed, which a thread cannot. While the probe runs, the window keeps answering. The busy cursor is the only sign that work is in progress.

`RecOpen_Action` now returns before the outcome is known, so the outcome needs to be reported. I will emit `flightPlanWeighed(bool)` when a plan is accepted and shown, when it is refused after weighing, and straight away for an empty file, which needs no probe. A second Open must cancel the first, so `stopWeighing` runs before any new weighing starts. It runs on `aboutToQuit` and in the destructor as well, so that no probe outlives the application. `weighed` can be called from inside the weigher's own `decided` signal. For that reason `stopWeighing` releases the weigher, disconnects it, cancels its probes and calls `deleteLater` instead of deleting it on the spot. The override cursor needs careful pairing. One set covers the weighing phase and `stopWeighing` restores it. A second set covers document building and is restored on `ready` or when the documents are dropped.

On acceptance I do not want to fill the tabs one at a time. A recording that lands in the middle would go into a mix of the old plan and the new one. Instead the six documents are built away from the window from `hd::flightPlanSections(bytes)` and installed together in one step once they are ready. On refusal, the message comes from a verdict-aware text that receives the budget, the deadline and the tab titles taken from `MJType()`, so it can name the tab that is at fault.

The probe's path defaults to a file next to the application binary. For tests I will add `setOpenProbe` and `setOpenLimits` so they can point at the built probe and tighten the limits. The unit tests that compared `read.value.sections` now need to split the bytes with `flightPlanSections`. The layout-load tests give way to tests that decide from probe results.

Several things should be pinned by tests. A file exactly at the cap is read and carries its size, and an oversized file reports its own size. Bytes after the sixth marker are never loaded. The reliability test's `open` helper must wait for `flightPlanWeighed` and treat a false result as a failure. The large-plan rows need to shrink to sizes that a real probe accepts. The benchmark should record how long the window goes without answering between choosing the file and the plan being shown. That number is the one this whole effort is meant to bound.